Saving several files of one directory together syncs each new content separately, so the number of medium flushes grows with the file count, up to kReplaceFilesMax. A multi-file save should cost a fixed two flushes, with the same crash guarantees and result bits as today.

Today the multi-file replace writes every new content and syncs each one by itself, then puts each file in place in the given order, then syncs the directory once. That is one flush per file plus the directory's, so eight files cost nine flushes even though they all live on the same volume. I plan to write all contents first and push them to the medium with a single sync of the whole volume. That makes the cost two flushes whatever the count. Where the volume sync is unavailable or fails, I fall back to syncing each file on its own, so that no guarantee is lost.

The promises must not move. A cut still leaves each file old or new. Order is still kept on a journalling file system. Bit i still means file i is replaced and on the medium. So a failed volume sync must never set a bit unless the per-file fallback succeeded. The spare handling should stay as it is. Tests should cover the fallback path, result bits after a partial failure, and order of placement.